Changing an ASCII item's value from the monitor list silently replaces any character that has no Latin-1 byte, such as a euro sign, with '?' and writes that. The user gets no warning, and the target ends up holding text they never typed. Scripts already refuse such text, so the two ways of writing disagree. Text that cannot be sent exactly should be refused with a message before anything is written, the same way from both places. The worker and reader tests should reflect that a write request carries exactly the words that will be written.

Today a WriteRequest carries `text` as UTF-8 plus a `length` in bytes. WriteOnce turns that into words at write time, through AsciiWriteWords, and sends '?' for anything outside Latin-1. ExpectedText repeats the same conversion to predict what should read back. The dialog path in MonitorListCommands hands the typed string straight through, so nothing ever refuses it. The script path in WriteRequestFrom calls AsciiWriteWordsFromUtf8 only as a check, throws away the words, and lets WriteOnce convert again later. The conversion happens too late and in too many places. By the time the worker finds a character it cannot send, the dialog has closed and there is nobody left to tell.

So the request will carry what actually goes to the target: a `words` vector for ASCII, two characters a word, ending in the terminating zero. A preparation step that both callers share builds it and returns either a request or a refusal text. The dialog then shows that refusal, and the script raises it as a ScriptError. WriteOnce only sends words, one CmdWriteMemory per word, and ExpectedText becomes AsciiTextFromWords(request.words). I could instead make WriteOnce fail on a non-Latin-1 character and keep `text`. But that failure would surface asynchronously from the worker thread after the dialog is gone, and the conversion would still be done twice. Deciding at preparation time keeps one source of truth.

A few edge cases need care. Length handling, meaning truncation to the item's Data Size and room for the zero, has to stay where the words are built, and scripts used ApplyAsciiLength for that. The address-list dialog passes no typed row and a size of 0, and it only writes numbers, so it needs nothing for ASCII. Bit-field refusal stays in front of the dialog.

In this test file the brace initializers lose their trailing length field and become four members. ASCII requests are built with AsciiWriteWords, which probably comes from monitor/ValueText.h, so that header has to be included. The worker ordering test writes "AB" at length 5 as words. The euro-sign case in MonitorReader no longer makes sense at this level, because WriteOnce never sees UTF-8 any more. Instead I write the Latin-1 byte 0xE9 after 'h' and expect the reading to come back as UTF-8 "h" followed by é, still with no numeric value.

The tests should pin down three things: writes made while running go out in order, a write made while stopped is dropped, and a write lost with the link is retried on the reopened pod. The float round trip to "-1.000000" should keep working. The refusal of a non-Latin-1 character probably belongs in tests for the preparation step itself, which still need a look.